Reading chapters out of a playlist and writing chapters back into it both need the same check first. In the frame chapter format, each one looks up the frame rate of the first video stream of PlayItem 000 and stops with the same "no frame rate" message when there is none. That check is now written twice. I want it in one place, so the two paths cannot drift apart. Behaviour and error text should stay exactly as they are.

Both chapterText and importChapters declare an optional FrameRatePair before the check. When the format is ChapterFormat::Frame, each one calls frameRatePair on the playlist. If that returns nothing, it puts NoFrameRate into the result's error string and returns early. Other formats skip all of this and leave the rate empty. The two blocks match word for word, so any later change to the rule or the message would have to be made twice.

I'll write a small file-local helper next to NoFrameRate. It takes the playlist, the format, the optional rate by reference and the error string by reference, and returns whether the format can go ahead. For non-frame formats it returns true and leaves the rate untouched. Each caller then shrinks to one line that returns result when the helper fails. I pass the error string instead of the result object because the two functions return different types, ChapterText and ChapterImport. I return a bool instead of an optional because the callers need the rate variable in their own scope afterwards. In importChapters the check must still run after the earlier early return and before ensureMarkSection, so a missing frame rate still leaves the playlist's mark section untouched. Tests should pin down that the frame format with no usable rate gives exactly NoFrameRate and no chapters in both paths, and that other formats never touch the rate.